Each pluggable hook in the codebase has its own way of being set. Analytics sinks use an `install` function, server settings use `registerCreator`, scene and screen registries use their own register methods, and launch hooks are plain assignable members. Tests and startup code have to remember a different spelling for every one. We want one consistent, uniform way to install and clear these hooks, so that wiring and resetting them in tests is predictable and the same everywhere.

Right now this fixture's SetUp calls `AnalyticsSink::install(sink)`, and TearDown clears it with `AnalyticsSink::install(nullptr)`. It resets the settings factory with `ServerSettingsFactory::registerCreator(nullptr)`. Individual tests swap in a `HintsOnSettings` creator through `registerCreator`. Other fixtures do the same thing in their own ways. Launch hooks are assigned directly, registries go through `getSharedInstance().registerX`, and `SkillProgressRules`/`SkillSummaryBootstrapper` each have a static `install`. That scatter is the problem. Each holder reinvents "set or clear one injectable thing".

I'm moving each single-value hook behind a member with an `install` method (a static `slot` member, or the hook member itself for launch hooks), and each keyed registry behind a `registry` object with `add`. Callers then read `X::slot.install(...)`, or `LaunchHooks::shared().hook.install(...)` for launch hooks. Adding a shim `install` next to `registerCreator` would only keep two spellings alive, so I'm replacing the old calls outright. The free-standing `GoogleServerSettings::install` goes away too; registration probably belongs in a central place such as the equations registration entry. Clearing must still work with both `nullptr` and `{}`, since one fixture passes an empty function. TearDown still calls `ServerSettings::resetSharedInstanceForTesting()` after the factory is cleared. The tests here should keep pinning the observable behaviour. The remote setting is used, and reported, only when the learner never chose. The learner's choice wins with no events. The sink starts out installed and is cleared after each test.